Adding a scanned picture as a new page sets up several engine handles: the page, the picture object and a temporary bitmap. Each one is released by hand, and a pair of flags tracks who owns the picture at each step. This is hard to read, and it is easy to break when another failure check is added. Every exit, whether it succeeds or fails, should close the page and bitmap, destroy the picture if it never reached the page, and remove a failed page from the document. A test should confirm that nothing is left open.

Today AddScannedPage creates the page with FPDFPage_New, then the image object, then a BGRx bitmap wrapped around the caller's pixels. Two booleans, `inserted` and `done`, decide the cleanup afterwards. The bitmap is destroyed right after placement is tried. If the picture was never inserted, FPDFPageObj_Destroy frees it. The page is closed on both the success and failure branches, and on failure FPDFPage_Delete removes it at `index`. I believe each path is handled correctly today. The trouble is that this correctness depends on keeping the flags and the duplicated close calls in sync. The print, print-copy and OCR code are moving to scoped handle wrappers from the engine handles header, and this function should follow the same rules.

My plan is to hold the page in a ScopedPage inside AddScannedPage. The picture work moves into a small anonymous-namespace helper that returns a bool. Inside it, the image object sits in a ScopedPageObject and the bitmap in a ScopedBitmap, so every early `return false` frees whatever exists at that point. I call `bitmap.reset()` explicitly, after SetBitmap and SetMatrix and before the insert, to keep the old order of freeing the bitmap. Ownership passes to the page with `picture.release()` at the moment of FPDFPage_InsertObjectForImages. From then on the page owns the picture whether or not the count check and GenerateContent succeed. The helper takes the raw FPDF_PAGE by value, so `&page` still gives FPDFImageObj_SetBitmap the one-element page array it expects. Using a helper instead of goto or a scope guard keeps AddScannedPage's own job clear: create the page, fill it, and on failure close it and take it out.

On failure the order matters. The page has to be closed before FPDFPage_Delete, so I call `page.reset()` first and then delete at `index`. On success the wrapper closes the page as the function returns, which matches the old single FPDF_ClosePage. The edge cases are: no image object at all (only the page needs closing and deleting), a bitmap that cannot be created (the picture must be destroyed), SetBitmap or SetMatrix refusing (page, bitmap and picture all go), and a refusal after insertion, from the count check or GenerateContent (the picture must not be destroyed a second time).

The test should count handles live in the engine. A successful page should close exactly the page and the bitmap, because the picture belongs to the page. Refusing SetBitmap or SetMatrix should produce three closes and leave no open pages, bitmaps or loose objects, with only the document still open. Refusing GenerateContent should produce two closes, and the document's page count should go back to one. After the document is closed, nothing should remain open.

The other modules are converting to the same wrappers in parallel. Here I only need to include the engine handles header. The InvalidImage check before any handle exists stays as it is.